Scripts need a way to run a named procedure from inside an expression and use what it returns, for example EXEC$('HELLO')+'!' should give "hello!". It also has to fail cleanly when it recurses without end: a procedure that calls itself through EXEC$, one that calls it inside deeply nested parentheses, or one that mixes it with CALL. Each should stop with an error rather than crash, should leave no working state behind, and later EXEC$ calls must still work. Otherwise a single faulty script could bring down or corrupt the host.

Today the script tests start only the runtime and the script layer in SetUp. The existing recursion test covers CALL alone: endless CALL recursion fails cleanly, and a bounded version counts DEPTH up to 11. Nothing yet lets an expression run a procedure. Running one from an expression means the expression evaluator re-enters the script runner. That path can recurse on the native stack in ways that CALL's own depth accounting probably does not see. The tests therefore need the function layer running, which is why _fnStart() goes into SetUp next to _rtStart() and _scriptInstall(). EXEC$ is most likely registered there as an expression function.

I want one test to pin down behaviour rather than mechanics. It compiles four procedures and checks that HELLO evaluates through EXEC$ and concatenates to "hello!". It then runs SELF (direct self-recursion), DEEP (EXEC$ wrapped in 150 levels of parentheses on each side, so expression nesting and procedure nesting add up), and VIACALL (CALL whose argument re-enters through EXEC$). Each must return either kErrScriptNesting or kErrMemory. I accept both because, depending on which limit trips first, the deep-parenthesis case may run out of evaluator room before the procedure depth check fires. Pinning one code would couple the test to that ordering.

Cleanup matters as much as the error. After each failure I check that table 30 is empty (I check its count before the loop too; it is probably scratch state used during evaluation), that tab::kFnArgs holds no leftover argument frames, and that the kApp/kScripts entry is back to an empty string. Finally a fresh EXEC$('HELLO') must still yield "hello", which shows the unwind left the runtime usable. The script is unloaded at the end.